The test that kills a file copy part way through (aKilledCopyLeavesNothingBehind) waits a fixed 300 ms after the child reports "copying" and then sends SIGKILL. On a slow or busy machine the child may not have written anything yet, so the test never exercises a half-written copy. On a fast one the copy may already have finished. The test should kill the copier only once some bytes of the copy actually exist on disk, so it reliably checks that an interrupted copy leaves nothing behind.

Today the test starts the copier child with "--copy", reads its "copying" line, sleeps for a fixed 300 ms, asserts the process is still running and kills it. The sleep is a guess at timing. Nothing ties it to the state we care about, which is a partly written target. If the child is slow to start writing, the kill lands before any data exists and the cleanup path goes untested. If the machine is fast enough that the copy finishes early, the state check fails. That makes the test either flaky or vacuous depending on the machine.

I'd rather wait on the real condition: the child has a file open for writing inside the target folder and that file is non-empty. Polling the folder listing won't work, because the copier may write into an unnamed file whose fd link reads "FOLDER/#123 (deleted)". So I'll go through /proc/PID/fd. I match links that start with the folder plus a slash. I read fdinfo's octal "flags:" field and keep only fds whose access mode isn't O_RDONLY. Then I stat the fd path, which follows to the open file even if it is unlinked, and sum st_size for regular files. This needs sys/stat.h.

The wait is a QTRY_VERIFY_WITH_TIMEOUT of 60000 ms that also stops if the child leaves the Running state. That way a crash or an early exit falls through to the existing QCOMPARE on state and fails clearly, instead of hanging. What the test should pin down is that the kill happens once some bytes exist but before the copy completes. Then whatever cleanup check follows sees a genuinely interrupted copy.